In the reader, the Help command shows as available whenever the help file exists, but choosing it does nothing. It should open the book's help, with the main window as its owner, so that readers who ask for help actually get it.

Today cmHelp is registered with the Ignore handler. Its enabled check returns true only when QFile::exists(GetHelpFilePath()) is true. So the menu item or button is live exactly when a help file is present, yet invoking it is silently swallowed. The comment above the ignore loop also lists "help" among the accepted-and-ignored pop-ups. That becomes wrong once help works, so the comment should drop it and cover only the missing panes and the other rich-text pop-ups.

The fix is to give cmHelp a real handler that calls ShowHelp with OwnerForm->Handle as the owner and context 100. I keep the existing enabled predicate so availability still depends on the file existing. I leave the command out of the Ignore loop rather than special-casing it there. It was never in that loop, and a dedicated registration keeps the predicate. The element openers and inline buttons are also gaining owner-based viewers, so this follows the same use of OwnerForm->Handle. A test should check two things: cmHelp is disabled when the help file is absent, and when the file is present, executing it reaches ShowHelp with context 100 instead of doing nothing.